The title body scan is slow on large catalogue files. For every line that contains a colon, it searches the whole line for every field marker. Most lines have only one colon, so nearly all of that work finds nothing. The scan should get faster without changing what it finds. A marker must still be recognised after some other colon on the same line. A colon inside a marker's letters must still not count as a marker.

Right now run() reads each buffer and checks once whether it contains a colon. If it does, the loop over titleFields calls buffer.contains(markerOf(field)), which is a full substring search for each marker on each such line. Every marker ends in a colon, and the static_assert on everyMarkerEndsInColon() already relies on that, but only to skip lines with no colon. A tighter use of the same fact is possible: a marker can only end at one of the line's colons. So I can memchr forward from marker.size() - 1 to each colon and memcmp the marker.size() bytes that end at it. With few colons per line, that is a couple of short compares per marker instead of a scan. I keep the hasColon precheck and the re-check after takeValue as they are. I reword the static_assert message, because the assumption now carries more weight.

Bounds need care. The search starts at index marker.size() - 1, so the compare never reads before the line's start. After a failed compare, the loop moves end past that colon. A colon near the start of the line is skipped, which is correct because no full marker can end there. Tests should cover two cases. First, a marker that follows an unrelated colon, such as "See the note: Genre:", must still yield Genre. Second, a line like "Gen:re:" must not match, because the bytes that end at its colons do not spell Genre's marker. The existing two-markers-on-one-line rows should keep passing.